When the agent adds, modifies or deletes a Setuid Program ACL entry, or deletes them all, the module's list is changed and the client is told it worked. Only then is the list file rewritten, and a failed rewrite is ignored. The client then sees success while the file disagrees with the module, and the next load quietly undoes the edit. I want the edit and the file update to succeed or fail together. If the file cannot be written, the request should fail with that error and the module's list should match the file again.

Today edit_spacl runs op.apply on the parsed entry, logs, sends the record back with send_single_record, and then calls spacl_save() with its return value dropped. do_del_spacl does the same around spacl_delete and reply_done. do_del_all_spacl does it after clear_for_delete_all, which calls _sys_clear_spacl directly. The save is a separate, unchecked step that runs after the reply. Nothing holds the list across the change and the rewrite, so another writer such as the command-line editor can slip in between.

Checking spacl_save's result after the change is not enough. By then the module already holds the new entry, so a failed save needs a rollback. The lock also has to cover both steps. The list code now has spacl_change for this. It runs a change under the list's write lock after ensure-loaded, then saves. If the save fails, it reloads the module's list from the file and fails with the save's code. So I wrap each mutation in it: the apply lambda in edit_spacl, spacl_delete in do_del_spacl, and _sys_clear_spacl itself in clear_for_delete_all. Then I drop the trailing spacl_save calls. Each handler's existing failure branch reads errno right after the call, so a save failure now goes through the same refusal path. It is reported with the operation's failure text (op.failed, kMsgDelFailed, kMsgDelAllFailed) and the save's code. Unlike the tool, the agent does not tell a failed change apart from a failed save. The reply now goes out only after the file is written.

DP_TSET_SPACL goes through the generic AclListOps path. That path appears to need the list's file name now, probably to find the matching lock. So its kOps gets .list = kSetuidFileName. I still need to confirm that the generic replace does its clear-and-add plus save inside the same locked step. The tool side moves to the same helper, so both writers share one lock.

A test should set up a save that cannot succeed, for example by putting a directory where the backup file goes. It should then check that the change returns -1 with the save's errno, that the module's list matches the unchanged file, and that the same change lands in both once the obstacle is gone. Directory-listing helpers in tests must ignore the ".<name>_lock" files that now sit beside the lists.